Several test sources define file-local helpers with the same short, generic names. The menu-bar skin test has a `Script` hook function and a `g_keys` queue. The dialogs test has a `Script` class and a `Button` helper. Other files use `Run`, `g_probe`, `g_filter` and similar. When these sources are compiled together in one translation unit, the names collide and the build fails. The helpers need names specific to each test so the sources can be combined, with every test behaving exactly as it does now.

In this test file, a message-filter hook function named `Script` is installed with `SetWindowsHookExA(WH_MSGFILTER, ...)` in `SetUp`. It looks for `WM_KEYDOWN` messages in the menu loop whose key is `VK_DOWN` and whose `lParam` is 0, while the queue `g_keys` still holds entries. For each such message it takes the front of the queue. If that entry is the `kMouse` sentinel, it injects a mouse move to `g_mouse` through the headless backend. Otherwise it posts the scripted key with `lParam` 1, so the hook does not catch its own posts. Then it pops the entry. The tests fill `g_keys` per case, check it is empty afterwards, or clear it.

The trouble is the names, not the behaviour. The dialogs test defines a `class Script` and a `Button` helper. The subclass code uses a struct `Run` and a vector `runs`. The popup test has `g_probe`, `g_filter`, `kFrameRed` and `kInsideBlue`. These are probably all in anonymous namespaces or at file scope. If sources are compiled together, for example in a unity-style build, those scopes merge into one. `Script` then means both a function and a class, and the generic globals could collide too. So each file needs to own distinct names.

I could wrap each file's helpers in its own named namespace instead. That would keep the short names but add a namespace per file, and every reference would then need qualifying or a using-directive. The using-directive would bring the clash back. Renaming is smaller and makes each helper read for what it is. I'll call the hook `ScriptDown`, because it answers the Down keys that the menu loop sends it, and the queue `g_menu_keys`, because it scripts menu keys. The other files get matching renames: `SubclassRun`/`subclass_runs`/`CallSubclassFrom`, `g_popup_probe`/`g_probe_filter`, `kPopFrameRed`/`kPopInsideBlue`, and `Answer` in place of `Button`.

I'll leave `g_mouse`, `kMouse` and `g_script` in this file alone. Nothing I've renamed elsewhere uses those names, so they are probably unique for now, though a project-wide search before settling is worthwhile. The `kBarActive`/`kBarInactive` colours should get the same check against other skin tests.

Every use has to move together. That covers the hook function, both places it is referenced (the definition and the `SetWindowsHookExA` call), and each read and write of the queue: the emptiness check and the front/pop pair inside the hook, the clear in `SetUp`, the per-case assignment and the emptiness check in `BarPopupsGiveTheItemsCommands`, and the assignment and clear in `MenuKeysOpenTheBarPopups`. If I miss one, the build breaks or, worse, the code silently binds to some other file's global once sources are merged. A search for the old names after editing should come back empty. The lParam-0 guard and the `CallNextHookEx(g_script, ...)` chaining must stay as they are.

No new test is needed, because behaviour should not change. What pins the work down is that the combined build compiles, and that both menu tests still pass unchanged: commands get clicked, tracking ends, and the scripted queue is consumed. The popup-menu and dialogs tests should pass in both the separate and the combined build. That shows the renames changed nothing but names.